The sources in this library do not follow one formatting style. Some functions have one-line bodies, some constructors and calls are wrapped at a narrower width than others, some function braces start on their own line, and comment columns and using-declarations are aligned by hand in different ways. The code should be reformatted to one consistent style across the library, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

The thread manager source mixes layouts. The ThreadExec constructor's parameter list wraps onto a second line. Short methods such as ThreadNoRetExec::Execute, UTThreadMgr::IsStopped and UTThreadMgr::CommandThreadId, and the UnifiedTrackUnload destructor hook, are written as one-line bodies. Other functions in the same file already use full bodies. Other files in the library disagree too: there are Allman braces in the time functions, hand-aligned trailing comments in the public header structs, and wrapping at a narrower column than the rest of the code uses.

The fix is purely mechanical. I apply one rule set. Function bodies always get their own lines. Braces go on the same line as the function. Lines are wrapped at a wider limit, so the ThreadExec signature fits on one line. The same rules apply to the manager, time, reporter and header files in the same pass, so the style does not split again. Short lambdas, such as the `due` lambda in PackOnTimer, collapse onto one line once they fit. Using-declarations are sorted, so GuardExport moves to the top of its group. Reordering using-declarations does not change name lookup here.

Nothing semantic should change. Atomics, the destructor attribute on UnifiedTrackUnload and the struct layouts stay as they are. The header's _Static_assert on the size of tagUTTransferParam still guards the record layout. New tests are not needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would keep the style from drifting again.